The order-line reader now takes UTF-8 bytes instead of decoded text. The fuzz target still decodes its input and feeds RadkyObjednavky a QString, so it no longer builds. It also never exercises the byte path. That path includes cuts that land inside a multi-byte character and input that is not valid UTF-8. The fuzzer's piecewise check should feed the raw input bytes, cut at every byte step. It should still require that the rows and error match those from the whole input.

The helper PoKusech in the fuzz target takes a QString. It passes RadkyObjednavky::Pridej QStringView slices of krok code units and gives the rows and error, which the caller compares with a single-piece run. Pridej now takes a QByteArrayView, so I change PoKusech to take a QByteArray and slice it with QByteArrayView. The caller already has the raw bytes in `vstup`, and I feed those rather than `text`. The guard becomes `!vstup.isEmpty()`, and the whole run uses `vstup.size()` as its step. The step stays 1 + data[0] % 7, now counted in bytes. With that, a cut can split a CR LF pair, which the m_crNaKonci flag must join across pieces. A cut can also split a UTF-8 sequence in the middle.

Feeding `vstup` instead of the decoded text makes the piecewise check cover what the reader really sees. That includes malformed sequences, which the header says read as U+FFFD. It also shows whether the per-line mending in PlatneUtf8 depends on where the pieces break. Pieces are gathered in m_zbytek until a line ends, so splits inside a character should never reach the decoder. The fuzzer should confirm this by requiring equal rows and equal errors. The other checks that still use `text` probably need a look, to make sure they decode in the same way the reader does.